When a settings file is locked by someone else and changes are kept in memory, the notice telling the user what is not stored yet is noisy and sometimes wrong. It lists defaults the program writes for itself, the settings write probe and repeated values of the same key. It buries a send's restart line and last file sent among other entries. It appears even when the program is about to end and will report losses anyway. If the first kept changes are only such noise, the notice is used up, so a later change that matters is never mentioned. The notice should name only what the user would lose.

Today `note` appends every change to `cached.own` unless the file is kept in memory. `keepUntilUnlocked` then calls `keptNotice_` once per cached file, guarded by `waitNoticed`, with `describe(cached.own)`. `describe` names the first six changes in the order made, as "[section] key=value" or "[section] removed", and adds "N more" for the rest. It has no idea which changes matter. A default the program writes at start, the `chkCanWrite` probe in [Settings], and ten rewrites of the same key all take slots. The restart record of a send, `lastline` and `lastfilesent` under a `machineN` section, shows up wherever it happened to fall.

The first fix is to know which writes are the program's own defaults. The writer knows this best, so the store gets `beginOwnDefaults`/`endOwnDefaults`. They form a counter, so nested brackets work. `note` stamps each `Change` with `programs` while the counter is above zero, which means `note` can no longer be static. The flag is taken when the change is noted and kept with it. A later change is judged on its own. I also rewrite `note` to return early for kept files. That makes the kept case plain.

`describe` then walks the changes from last to first. It keys each on the lower-cased section plus either a marker for a section removal or the lower-cased key. Only the latest change per key counts, and it is dropped if it is a program default or the write probe. Reversing that gives the survivors in the order made, each with its last value. Restart records are pulled out and grouped per section, matched without regard to case. Each group is worded as "the restart line" (or "no restart line" when the value is empty) and "the last file sent" with native separators. The section is named only when there is more than one group. The groups come first and are never capped. The limit of six and the "N more" now count only the other changes. I could simply filter inside the old loop. That would still show stale values and would not put the restart record first, which is what a user resuming a send needs.

In `keepUntilUnlocked` the notice is only given when the description is non-empty and `endNear_` is false. `waitNoticed` is set only when the notice is actually given. So a lock that first holds back only defaults or the probe does not use up the one notice, and a later real change gets said. `setEndNear` lets the caller say the run is ending, since the end-of-run report covers losses then. `clearCache` resets `endNear_`.

Elsewhere, the places that write defaults need the begin/end bracket. The shutdown path needs `setEndNear(true)` before its last writes. I still need to find both. `notStoredYet` should probably use the same wording, and callers must handle an empty string there.

Tests should pin down several things. Defaults bracketed by begin/end never appear in the notice. `chkCanWrite` in [Settings] never appears. A key written twice shows only its last value. A restart record comes first with the proper wording for an empty line. Two machine sections each get " of [section]". The limit of six applies to the other changes only. A first kept batch of noise yields no notice while a later real change does. With end near, no notice is given at all.